On GNOME under Wayland, where the session itself offers no global key combinations, Vesk's hot keys do nothing, and the Keys tab can only explain how to bind the commands by hand. The user should be able to say, from Vesk, that GNOME's own keyboard settings take Vesk's combinations. The tab should show whether they currently do, and it should report why when this cannot be done.

The app delegate connects the model to the hotkey manager. Today it covers shortcut changes and removals, and it passes on whether the session offers global keys at launch and whenever offerChanged fires. The model now has a desktopBindings value, which is an optional bool that stays absent outside GNOME's custom-shortcut case. It also has an onDesktopBindingsChange hook that changeDesktopBindings calls, and any returned error goes to shortcutError. The manager forwards desktopBindings() and setDesktopBindings(on) to the service. So in this file I install the hook and keep the model's value in step with the desktop.

I install the hook with the weak reference and not withSelf, because it has to return the service's refusal message synchronously. When the delegate is already gone it returns nullopt. I don't set the model's value from the hook's result. The service says the offer changes through onOfferChanged, so I read desktopBindings() back inside the existing offerChanged handler, next to offersGlobalKeys(). That way the model mirrors what the desktop actually holds. I also seed it once at launch before the shortcuts are registered. Tests should check that turning the bindings on or off updates the model through offerChanged, and that a refusal ends up in shortcutError.